The editor camera tests split zooming into two cases. One checks that Ctrl with the wheel or the up and down keys zooms. The other checks that the zoom stays within sane sizes. They share the same setup and subject, so they should be one test that covers both, matching how the other editor suites are being consolidated.

The EditorCamera fixture has CtrlWithTheWheelOrUpAndDownZooms. It holds left Ctrl, wheels, then lets Ctrl go and checks that a plain wheel leaves Size() at 12. ZoomStaysSaneWhateverTheWheelOrTheFactor is a separate test. It holds Ctrl again and wheels 80 times to push the zoom toward its limit. The second is really a continuation of the first, since both drive Ctrl and the wheel against the same camera. Across the editor tests, neighbouring tests about one behaviour are being merged into a single test with a name that says everything it pins down.

I fold the bounds check into the first test and rename it CtrlWithTheWheelOrUpAndDownZoomsWithinSaneSizes. A short comment marks where the sanity part starts. Because the merged part now starts from the camera state the zoom checks leave behind, not a fresh fixture, I need to confirm its expectations still hold from a size of 12 and not the default. The Hold, the 80-step loop and the assertions that follow carry over unchanged.